Evaluating formulas is slow when they refer to the same node names many times, because every reference searches the whole tree again. Repeated names should resolve faster while returning exactly the same nodes and the same errors for unknown or hidden names.

Today `Walk::designated` resolves each `NodeReference` by calling `tree_.tree_.find(ref.name)`. It does this on every evaluation of every reference. Formulas tend to read the same few names again and again, so that tree search is repeated for nothing. I want the owning evaluator to hold a small memory of recently found names. It would sit beside `names_` as a `RecentNames` built over `tree_`, and `designated` would ask it instead of the tree. Putting it in the evaluator, not in each `Walk`, lets the memory be shared across formulas. Declaring it after the tree and the other members keeps its initialisation from `tree_` in order. A cache in the tree's own `find` would be the easy alternative, but it would make the tree carry evaluation-specific state.

`designated` is const and reaches the evaluator through `tree_`. So the lookup on `found_` probably has to be callable from const code, with any cache kept internally mutable. That still needs a look. It must return the same `std::span<const NodePtr>` as the tree, and it must return an empty span for missing names. That way the `only_hidden` check still chooses between `Cause::Hidden` and `Cause::UnknownName`. I also need to confirm that the cache cannot go stale if the tree changes while the evaluator is alive. Tests should pin down that repeated references to one name give the same nodes as a direct tree lookup. They should also check that unknown and hidden names still fail with the same causes, including on a second lookup.